The uninstall helper dialog and the main applet each carry their own copy of the code that reads qt.css, qt-custom.css and qt-win.css and applies them to the application. The two copies can drift apart without anyone noticing. Both places should share one implementation, so that style sheet loading behaves the same everywhere and is fixed in one spot.

Today UninstallHelperDialog::loadStyleSheets takes the program folder from QCoreApplication::applicationDirPath() and, for each of the three names, tries the file there and falls back to the ":/" resource. loadStyleSheetFile opens the file as text, appends a newline and the UTF-8 contents to m_styleSheet, and calls qApp->setStyleSheet. LumivarApplet does the same against m_styleSheetFolder using its own kStyleSheets array. One difference already exists: the applet clears m_styleSheet first and the dialog does not. I plan to move the loop and the file append into a shared header, style-sheets.h, with a free loadStyleSheets(folder, &sheet) and appendStyleSheetFile(path, &sheet). Each class keeps its member functions and passes its own folder. In the dialog I call the free function with :: because the member has the same name.

Once this is done, QDir and QFile are no longer used in the dialog, and QFile is no longer used in the applet. The shared helper still has to settle whether it clears the sheet first. A test should check the order of the three files, that a file in the folder is preferred over the resource, that the resource is used when the file is missing, that a missing file returns false, and the newline separator between sheets.